Several things around the tag-problems list and HTML export misbehave. Lines pasted with Ctrl+V are not all reliably checked for tag problems. Clicking a row in the problems list moves the caret, but the status bar keeps showing the old line and column. The list stays docked on the Browser tab and squeezes the site's page, where it has no use. When Файл › Экспорт в HTML fails, for example on a missing folder or a full disk, the message gives only the system's reason and never says which file failed. All four should behave sensibly, and tests should pin them down.

Today `goTo` in PageExtras sets the selection, scrolls to it and focuses the memo, but it never tells the status bar. A jump from the list or from F8 therefore leaves the line and column panels stale. The fix is for `goTo` to call the memo's `UpdatePosition`, as a click in the text does. The test needs a first paragraph long enough to wrap, because then the paragraph number in the list (header "Абзац", row "2") differs from the displayed line. I check that the status bar starts at "1" and that the caret line is past 1 after the click. Then panel 1 must equal `CaretLine() + 1` and panel 2 must equal `CaretColumn()`. That way the test shows the list counts paragraphs while the status bar counts displayed lines.

The dock's visibility is currently wired straight to the TagProblems1 action's `toggled` signal. It therefore shows on whatever tab is current, the Browser tab included. I want the dock to be visible only when the item is ticked and the current tab is the editor or message page. The tab-change handler and the toggle both recompute this. The catch is the `visibilityChanged` handler, which writes the dock's state back into the action. If I hide the dock for the Browser tab, that handler would untick the item. So I guard the write-back with a flag set around my own `setVisible`, next to the existing minimised-window exception. Ticking the item while on the Browser tab should switch to the editor page rather than do nothing visibly. The test covers four behaviours: the Browser page regains most of the dock's height, the tick survives, the list comes back on the message tab, and ticking from Browser lands on the editor. A user's close must still untick the item and keep the list closed on every tab.

For export, `exportHtml` passes along whatever `savefile::replace` reports. "No space left on device" alone does not name the file, so the reason gets wrapped in a message that quotes the path in «». The old test called `exportHtml` directly with a missing folder and only checked that it failed and that the error was non-empty. I would rather drive the real menu action. That needs the save dialog replaceable, so I give PageExtras a `chooseExportFile` callable that defaults to `QFileDialog::getSaveFileName` and that the test overrides. The error goes through `errordisplay`, and I capture it with a temporary handler. Since the handler is probably a plain function pointer, the lambda cannot capture, so the list of shown messages lives in a static. Afterwards I restore `apptest::recordUnexpectedError`.

The full-disk case needs a real write failure. The shared platform test support provides a file-size limit. I use it scoped, check that it is active, and keep it in an optional so the missing-folder row runs without it. I also repeat a tagged line 100 times so the HTML is larger than the limit. Both rows must show exactly one message containing the quoted path and leave the temporary folder empty, with no partial file left behind.

On paste, the checker probably misses some blocks when one edit inserts several lines at once. Its own tests compare against a fresh check in several situations: pasting into an empty text, over a selection of the whole text, at the end, in the middle, and with a trailing newline. At the application level I paste three lines into an empty memo on both the editor and message tabs, reusing the existing data rows. The count label must settle on "Ошибок в тегах: 1", and F8 from the start must select `^bolde^` on the second line.

The new tests include the clipboard header and the write-failure header. They return to the editor page at the end so later tests start from a known tab.